On a Japanese or Chinese Windows, the command-line cleaner can alter the bytes of records that name no charset. It reads them through the system's ANSI code page and encodes them back, and that round trip is not lossless for multi-byte code pages. Damaged or foreign bytes can come out changed. Every file should come out byte for byte as the Linux build writes it. The one exception is a file that names no charset, is not UTF-8 and is valid in the system code page: it should come out as it would with --charset and that code page's name. The CLI tests also hard-code POSIX-style quoting in their expected error messages, so they cannot pass on Windows.

Today the SystemCodePage form of a text encoding means the record is decoded into UTF-16 through the system's 8-bit code page and encoded back the same way. On Linux that page is treated as ISO-8859-1, so byte n becomes code point n and the round trip is exact. The kSystemCodePageIsLatin1 constant exists for that reason, letting such text be parsed and copied as bytes. On Windows the ANSI code page is used instead. When that page is 932 or 936, decoding is not a bijection. Invalid sequences, a lone lead byte before "]", or UTF-8 and Latin-1 bytes that happen to land in the lead range do not survive DecodeSystemCodePage followed by encoding back. A Windows user then gets different output from a Linux user for the same input.

My plan is to stop decoding through the platform at all. The form becomes one code unit per byte, written back byte for byte, exactly as the declared-charset Bytes form already works. The platform decode and encode helpers and the Latin-1 flag can then go. I also want Windows to keep its one advantage: a Japanese user's unlabelled Shift_JIS file is very likely Shift_JIS. So when the code page is 932, 936, 949 or 950, the file names no charset, is not UTF-8, and every high byte forms a proper character in that charset, I label it and group its bytes the way --charset would. That needs a mapping from code page to charset name and a validity check per byte grouping. Routing everything through --charset logic keeps a single path rather than a parallel Windows-only decoder.

The edge cases decide what "valid" means. A lead byte at the end, or one followed by a byte outside the trail range, makes the text invalid. So do GB18030 four-byte sequences and the bytes 0xA0 or 0xFD in Shift_JIS. Single-byte characters the charset really has, such as half-width katakana in Shift_JIS and the euro sign in GBK, are fine. A record where "]" would become a trail byte, as with 0x93 followed by "]", must not be relabelled, because reading it in that charset would cut the record short. Latin-1 text containing 0xFF is valid in neither charset. Files that declare UTF-8 or Big5 keep their declaration untouched, even when their bytes are damaged. Overlap is expected: Shift_JIS bytes such as 0x83 "\" are also valid GBK, so on code page 936 that file gets CA[GBK]. GBK bytes C0 EE on 932 read as a katakana and then a lead byte that swallows "]".

In the CLI test I put all these files in one folder, run it once with -q, and pick the expected bytes per case by asking the platform for the system code page: one column for 932, one for 936, and the Linux output for everything else. That way the same test pins Linux behaviour on every machine whose code page is neither 932 nor 936, and the Windows behaviour where the locale applies. The charset tests separately pin the validity check case by case for each grouping but ISO-2022-JP.

The existing message tests assume shell-style single quotes. Windows quotes operands differently: the newline case becomes "c`nd" in double quotes rather than 'c'$'\n''d'. I'll build the expected strings with the shared Quoted helper, and spell out the newline case explicitly per platform, since that is where the two styles differ most.

Other callers of the removed decode helpers, probably in the reader and writer, still need a look so that nothing depends on the old conversion.